The chart and map commands each repeat the same startup steps: reading --size, reading --range, opening the --site, and falling back to the site's span of hits. The two copies can drift apart. Both commands should get this from one place and keep the same messages and exit codes.

Right now MapCommand starts with width 1200 and height 600. It parses --size with ParseImageSize and prints a usage error giving 1200x600 as the example. It then calls ParseRangeOption, opens the site with OpenSite, and calls RangeOrSiteSpan with "map". ChartCommand does the same with 800x500 and "chart". Only the defaults and the drawing name differ. I'll fold all of it into one OpenDrawingTarget helper in the shared CLI code. It takes those two things as parameters and fills a struct with width, height, a concrete DateRange and the SiteAccess. It returns an exit code instead of a bool, so each caller only has to pass the code on. ParseImageSize moves next to the helper, and the two old range helpers go away.

The order and the codes have to stay as they are. A bad size or range gives kExitUsage before the site is opened. OpenSite's own code is passed through. A missing span or a site with no hits gives kExitFailure. The --size message should build its example from the defaults passed in. In MapCommand, keeping a `site` reference and const width/height means the rest of the function can stay as it is. Tests should cover bad size, reversed range, and a site with no hits for both commands, checking the text and exit codes.